When a download run ends without its window being closed (a crash or a killed process), half-written "*.mp4.part" files stay in the target folder forever and pile up. Starting a new download run into that folder should clear these leftovers, so the folder holds only real videos.

Today ContentDownloads::Start records the settings and returns early when the playlist has no rows. Otherwise it walks the playlist rows to queue downloads, and never looks at what is already in the folder. Partial files are probably written with a ".mp4.part" suffix and renamed or removed when a download finishes or the window closes. If the run ends any other way, nothing ever cleans them up. I plan to sweep the folder at the start of each run, after the empty-playlist check. Only files matching "*.mp4.part" are touched, because nothing else writes that pattern. Doing it here, rather than per file when a download opens its target, also catches leftovers for videos that are no longer in the playlist.

There are edge cases. An empty folder string would make QDir point at the working directory, so I skip the sweep in that case. I use QDir::Files so that a directory with a matching name is left alone. A failed QFile::remove is ignored, since the later write will probably surface that problem anyway. I still need to check that no other running instance could be writing into the same folder at the same time. A test should put matching ".part" files plus an ordinary ".mp4" file in a temporary folder, call Start with a non-empty playlist, and confirm that only the ".part" files are gone. It should also confirm that an empty playlist leaves every file in place.